When I run the command-line converter with its quiet option, encoder libraries such as libx265 still print their own banners and info lines (for example "x265 [info]") to stderr. Quiet should mean a successful run prints nothing at all on stderr. Real errors, such as a missing input file, must still come through as a single line naming the file.

Today a plain run with `-p "MKV-Audio-Video Format(*.mkv)" --vcodec libx265` writes x265's own "[info]" banner to stderr. I expect `-q` (run here with `-y`) already quiets our own progress output. The encoder chatter most likely comes from the library's log callback, or from x265 writing straight to stderr, so our quiet flag probably never reaches it. I need to check how the log level is set when the flag is parsed. The likely fix is to lower the library's global log level when quiet is on, and to pass a matching log-level option to the x265 encoder, since x265 has its own logging path. I would rather not redirect or swallow stderr as a whole, because our own error reporting must keep working.

The test should pin down three things. A non-quiet run still shows "x265 [info]", so the silence is really caused by the flag and not by a missing banner. A quiet run exits with code 0 and leaves stderr exactly empty. A quiet run on a missing "missing.mp4" exits with code 1 and still prints one line naming that file.